The page list of a book folder should take every entry whose lowered name holds a page image extension anywhere: backups and notes such as 'notes.jpg.txt' or 'a.jpg~', folders named like a page, and links to folders. Today these are dropped. Entries that turn out not to be images should simply fail to decode when shown. Unix and other platforms should list the same entries.

Today `IsPageName` accepts a lowered name only if it ends with one of .bmp, .png, .jpg, .jpeg or .gif. On Unix, `listPages` also drops folders through `isDirectoryEntry`. That helper trusts `d_type` and falls back to a `::stat` of the joined path for DT_LNK and DT_UNKNOWN, so links to folders are dropped too. On other platforms `QDirIterator` runs with `QDir::Files` only. I want the extension test to be `contains` instead of `endsWith`, and the folder exclusion gone on both paths. On Unix that means deleting `isDirectoryEntry` and the `sys/stat.h` include, which no longer costs a stat per link or unknown entry. On the other path I add `QDir::Dirs` to the iterator filter. I keep the Unix filter as a plain name check rather than inverting the directory test, because entries are meant to be judged by name alone.

With `QDir::Dirs`, "." and ".." can come back from the iterator. Neither holds a page extension, so `IsPageName` rejects them; on Unix `isSelfOrParent` still skips them. Sub-folders are listed only as entries and are not descended into, so 'inner/d.png' stays out. The comments in `IsPageName` and its header need rewording. The tests should pin down that the folder 'a.jpg' and 'notes.jpg.txt' appear in sorted order, and that a link to a folder ('folder.png') is listed beside 'linked.png'. They should also confirm that 'readme.txt', 'jpg', 'a.tiff' and the unlowered 'a.JPG' are still rejected. The real-name index checked for 'Story.JPEG' moves to 9.